Several test files each define their own small "run this and return the exception's message" helper. The copies have drifted: some report a missing exception as "<no exception>" and others as "(nothing thrown)". I want one shared test-support helper that every test file uses, so that assertions on exception text read the same way everywhere and a fix to the helper happens in one place. While tidying the parameter id and value tests, I also want to drop cases that only repeat coverage the suite already has. This keeps the suite smaller without losing any checks.

The parameter id tests, the parameter value tests, the serial port tests and the socket tests each carry a private messageOf. It takes a std::function<void()>, runs it, catches VerloException and returns what(), or returns a fixed string if nothing was thrown. The bodies are the same apart from that fallback string, which is "<no exception>" in the model tests and "(nothing thrown)" in the port and socket tests. Each file also includes <functional> only to support that helper.

This is plain duplication. It isn't a bug today, because every assertion compares against a real message and a missing throw fails either way. But four copies will keep drifting, and the next test file will probably add a fifth. I'm adding one header under the test support directory, next to LoopbackServer, that provides thrownMessage. Each file then includes it and drops its local copy and the <functional> include.

I'm making the helper a template on the exception type and calling it as thrownMessage<VerloException> at every site, rather than hard-wiring VerloException the way the local copies do. That keeps the support header independent of the protocol headers. It also lets a future test catch a different exception type without needing a second helper. Whether the helper accepts any callable or still wraps std::function is an internal choice of the header. Since the callers no longer include <functional>, the header has to bring in whatever it needs itself. The fallback string for "nothing thrown" will now be the same everywhere. No existing assertion compares against either old fallback text, so unifying it changes no expectations.

At the call sites this is mostly mechanical. Some lines grow past the column limit once the template argument is spelled out, so the formatting changes, but the expected messages stay the same. Those messages are "not enough room for id in buffer", "id not found in buffer", the serial port and socket texts, and the decode case messages. Lambdas that capture by reference and lambdas that capture nothing, such as the constructor-only Win32SerialPort cases, both have to convert cleanly.

In the same pass I'm trimming some cases from the model tests. For the parameter id, these are the plain construction and number test, the save-to-stream byte and checksum tests, the failed-stream save test, and the one-byte-left restore test. For the parameter value, they are the encoded-size-by-length test, the little-endian save layout test and the failed-stream save test. Before I remove them I need to confirm that these behaviours are still covered by other tests in the suite. That includes the error texts "Error saving a parameter id" and "Error restoring a parameter id", and the rule that a failed save leaves the checksum untouched. If any of them turn out to be the only check, I'll keep that test. The restore-until-clean-end test, the checksum wraparound test and the wire-form tests stay, so <sstream> and <vector> are still needed in the id test file.

To verify, I'll build the whole test target and confirm that each converted assertion still passes with the same message. I'll also deliberately break one throw, for example by removing the length check from encode, and check that the shared helper's fallback text shows up in the failure output.